The show transition now draws inside the game's own window rather than in a separate top-level render window. The intro-paint check still looks for the old transition window, so it never notices the dissolve's first frame. It should recognise the in-window render layer and report when that frame reaches the screen.

This event filter reports when the intro picture reaches the screen. When the Intro window paints without a transition, it queues report() on the event loop. Once introPainted_ is set and a dissolve is running, it reports on the paint of the widget that isTransitionWindow accepts, meaning any widget named "TransitionRenderWindow". The transition code is moving from a separate render window to a render layer that lives as a child inside the target window. The tests already look for it with findChildren on each top-level widget, so the old name probably never shows up and the dissolve branch stops firing.

I'll rename the predicate to isTransitionLayer and match the object name "TransitionRenderLayer". That name still needs checking against what the layer actually sets. I'm keeping the match by object name rather than by type, so this filter doesn't have to include the layer's header. The isWidgetType guard stays. A test should check that an intro shown with a dissolve reports exactly once, on the layer's first paint.